The command line still drags Qt into paths that have no need of it. Loading a worksheet reads the user's stored defaults, the enabled add-on functions and the simulator command through Qt's settings machinery, and the run setup builds a GUI application object on the offscreen platform just to get fonts and painting. A plain run or convert should not depend on Qt at all. Only exporting a plot needs drawing, and when drawing is unavailable the command should say so and fail cleanly. The stored settings must still be read exactly as the GUI reads them.

Today `loadWorksheet` calls `readDocumentDefaults()`, `readUserDefaults()`, `enabledFunctions(...)` and `readSimulatorCommand()` without arguments, and each of these presumably opens QSettings on its own. Next to it, `makeGuiApplication` sets `QT_QPA_PLATFORM=offscreen` when it is unset, installs a message handler and builds a static-argv QGuiApplication. The run setup header includes QGuiApplication and user_defaults.h, so everything that shares this setup links Qt.

My plan is to open the user's settings once per load, as a Qt-free `IniSettings::user()`, and pass that one store to every reader. The readers then take a settings source, likely through `frontend/settings_source.h`, so the GUI can keep passing a QSettings while the CLI passes the INI reader. Reading the store once also keeps the four values consistent within one load. `makeGuiApplication` goes away. Export gets its drawing through a `Drawing` that hands back a `GuiModule`, and it reports `drawing.error()` with `kExitRunFailed` when there is none. The convert command switches to the same store. Whoever else called `makeGuiApplication` or the argument-less readers still needs a look.

The risk is divergence from what QSettings finds in the same file. The tests have to pin that down across many files. They need to cover quoted values with spaces, values outside or before `[General]`, a lowercase section name, comments after `;`, escapes, `@String()` and `@Invalid()` forms, percent-encoded keys, duplicate keys, a BOM, line continuations and UTF-8. Each key is compared with `QSettings::value`, and `readDocumentDefaults` and `enabledFunctions` should give equal results for both sources. A second test checks that the files are read in QSettings order under `XDG_CONFIG_HOME`, with the application's file taking precedence over the organisation's.